Short looping clips are decoded again from the file on every pass, even though they are only a few seconds long. Each wrap needs a seek and a refill of the decoder, which can leave a visible wait at the loop point. The same pictures are decoded over and over, so many short loops playing at once spend CPU on work already done. Under load the decoder also drops pictures and degrades them. Short loops should play back from memory once one whole pass has been decoded, within a memory budget, so that the loop point is seamless and repeated passes cost little.

Today `decodeLoop` either wraps or runs `decodePass`. Every pass goes through `deliver`, which converts each picture it does not skip and publishes it to the pool. Along the way, `followLoad` can raise the discard level. That level turns off the loop filter and then non-reference frames on `decoder_`. `catchUpTo` can also throw away a run of pictures after a seek lands behind the clock. For a short loop this repeats forever: decode, wrap, seek, refill, decode the same pictures again. The cost is steady CPU, and at each wrap a gap while the decoder refills.

My plan is to keep one whole pass, as it is shown, in a store owned by the worker. Once that store is complete, the loop plays from it instead of decoding. In `decodeLoop` I check `store_.complete()` before `decodePass` and call a memory playback step. It returns Stopped like the other steps do. A pass being kept is marked by `storing_`. In `finishPass` I accept the store only if it holds exactly `passFrames_` pictures and `passFrames_ > 1`. In that case I mark it complete and set `counters.fromMemory` so the state can be observed; otherwise I forget the pictures. A single-picture clip already has `singlePicture_` and parking, so it gains nothing from this.

A stored pass only works if it has no holes and no degraded pictures, and that decides the order of steps in `deliver`. `catchUpTo` leaves a hole, so when it runs it clears `storing_` and forgets the kept pictures, and the next pass tries again. I move the catch-up call after the lateness computation; it is still checked first. While `storing_` is set, `deliver` publishes every picture through `convertAndPublish`, late or not, skipping the lateness-based drops. That pass shows like a slow clip once, which I accept because it is the last pass decoded. The discard level needs care. Frame threads pick it up with their packets, so lowering it only at the start of the kept pass would still degrade that pass's first pictures. So I skip `followLoad` whenever `store_.reserved()`, which covers the pass before it as well.

Deciding whether to keep a pass needs some facts about the clip. `deliver` records the picture's relative time and duration for the keeping step. It also sizes the queue for each picture from the frame duration and the limited width and height. On the first picture of a pass, it measures the host time since the previous pass ended. That gives a moving average of the wrap-and-refill cost, set from `passEndedAtNs_`, which `finishPass` stamps for looping clips. Then it calls `preparePreload`, which probably weighs that cost against the budget. The header also needs members for failed attempts and for a size no pass could be kept at, so the worker stops retrying hopeless cases.

`restartDecoding` resets `memoryIndex_` and `storing_`. It forgets a partial store but keeps a complete one, so a restart of the same clip plays from memory at once. To keep this file readable I move `waitForRoom`, `followLoad`, `applyDiscardLevel` and `convertAndPublish` out of it unchanged. Their declarations stay in the header. `<cstring>` is added, probably for copying pixels into the store. The scenario tool gets options for a preload budget and for short loops, so the effect can be measured.

Tests should pin down several things. A looping multi-picture clip ends up with `fromMemory` set after one clean pass, and its wraps stay on cadence afterwards. A single-picture clip is never stored. A catch-up during the kept pass stops that pass from completing, and a later pass can complete. A restart drops a partial store but keeps a complete one. A pass whose kept count differs from `passFrames_` is discarded.